The drawing state (the render surface, zoom, wireframe) lives inside Shell today, so start-up, shutdown, the frame code and the tests all hand the whole shell around just to reach it. Drawing should be its own state, passed to start-up separately, so each piece depends only on what it uses.

Right now startUp takes only Shell and World, and it reaches the rendering through the shell by calling createRenderingContext(shell, ...). Those drawing fields sit in Shell next to the message queue and client rect. I am moving them into a separate Drawing held beside Shell and World, so startUp needs it as its own parameter. This header declares startUp, so it has to include the drawing header and take Drawing& between Shell and World. Ordering it that way matches shutDown and endProcessAtOnce. I am keeping one aggregate instead of passing the surface, zoom and wireframe one by one. Separate arguments would swell every call, and the state belongs together anyway.

Every caller changes with it: the windowed tool start, which also calls shutDown with drawing on both early exits, and the landscape test fixture, which now owns a Drawing member. A test should show that after startUp(shell, drawing, world) a rendering context exists and the terrain list is built. It should also check that setRenderScale on drawing.surface still resizes the target to half the client size.